When the rows of the DB control grid scroll by less than a screen, every panel copy is painted again, even though most rows are only moved. The grid should move the pixels of the rows still shown and paint only the uncovered rows. What ends up on screen must match a fresh paint of the whole grid.

Today, SyncPanel repaints the whole grid whenever the buffer's window moves. I want the rows still shown to be moved with scroll(), and then only the newly uncovered area plus the spot where the live panel's pixels landed get repainted. That exposes a weakness in Paint. It takes painter.clipBoundingRect() and tests each panel against that rectangle. After a scroll, the dirty region can be two strips far apart, for example the uncovered row at one end and the place where the live panel's pixels landed at the other. Their bounding rectangle would then cover nearly every panel, and the saving would be lost.

So Paint should keep the clip as a QRegion from painter.clipRegion() and ask clip.intersects(PanelRect) for each panel. When there is no clipping, it falls back to a region covering the whole snapshot size. The live panel is still skipped as before. Tests should check that exactly the expected number of panels is drawn after scrolls by one and by several rows, forwards and backwards, with the live panel at either end. They should also check that the grabbed window picture equals a fresh grab().